Setting-file handling has moved from text strings to byte-exact folder paths, so a saved game folder whose name is not valid UTF-8 can now be stored and read back unchanged. The fuzz target for the setting file still works in text strings, so it no longer builds against the new signatures. It should check the same two properties on the new path values: any storable folder reads back identical, and the file's ends give the same folder as the whole file. That keeps fuzzing coverage on the parser as it now behaves.

The fuzzer does three things. It parses the input as a setting file and, if that yields a folder, checks that the folder survives a round trip. It treats the input, decoded from UTF-8, as a folder name and checks the same round trip. It checks that parseSettingFileEnds, given the first three bytes and a tail whose length is chosen by the first byte, never gives a different folder than parseSettingFile on the whole input. All of this is typed on QString. parseSettingFile and parseSettingFileEnds now return grelm::FilePath, settingFileBytes and isStorableFolder now take it, and isStorableFolder now looks for '\r', '\n' and '\0' in the raw bytes.

I am changing the types throughout: checkRoundTrip takes a FilePath, and the optionals hold FilePath. Failure messages pass folder.bytes() instead of toUtf8(), so the report shows the exact bytes that failed. For the second round trip I still start from the UTF-8-decoded input and build the path with FilePath::fromEscapedText, so that route keeps starting from text. The first route covers raw bytes, because whatever the parser returns goes straight back through settingFileBytes.

The subtle part is that the parser still measures quote positions and chops the last character on escaped text, then converts back with fromEscapedText. The round-trip check is exactly what should catch any mismatch between FilePath(bytes).escapedText() and fromEscapedText for odd byte sequences. The ends check depends on FilePath comparing by value inside std::optional. That probably holds, but I want to confirm it before relying on it.